The progress window's message boxes quote the operator's data, such as destination and file names taken from the supplier's file. A name like "<b>x</b>" is shown as a bold "x" instead of as written, in the main message and in its second, detail part. The window's own labels can guess the same way. All such text must appear exactly as written. Separately, the Qt and Win32 progress windows each carry their own copy of the start-once, refuse-close-while-running and close-on-finish behaviour. That shared behaviour should live in one place, so the two windows cannot drift apart.

Today the Qt Form1 builds a QMessageBox with the text and, when there is one, the detail as informative text, then calls exec. QLabel's default text format lets Qt guess whether a string is rich text, so "<b>x</b>" renders as markup. MakeLabel creates the form's labels with the same default, and label3_ starts empty and is probably filled with run data later. Setting Qt::PlainText in MakeLabel covers the form. For the box, I cannot reach the informative-text label through QMessageBox's API. After setInformativeText and before exec, I walk box.findChildren<QLabel*>() and set every label to plain text. The order matters: the informative label has to exist before I walk the children. The icon label is also a QLabel, but it shows a pixmap, so the format change should not matter to it.

The second problem is duplication. Both Form1 classes keep a runner_ and the run_started_, running_ and committed_ flags. Each has a StartRunOnce that repaints, sets the flags, calls the runner, clears running_, writes the bars, and closes unless the outcome is kStopped. The Win32 copy also disables and re-enables the window around the run. I want to move this into a base class shared with the Win32 form, included from app/window_run.h. Each platform then supplies only its hooks: RepaintNow, TakeInput, ShowProgress and CloseWindow. The Qt form calls the accessors run_started() and running() where it read the members before, in showEvent, changeEvent and closeEvent. The Win32 form does the same in Handle and ShowMessage.

I considered giving the Qt form a TakeInput that disables the widget to match Win32, but that would change behaviour. The Qt form never disabled itself; input stays queued while ShowProgressNowAndThen repaints without processing it. So the Qt hook is a no-op with a comment saying why, and CloseWindow is just close(). The doc comments in both headers now describe only what stays platform-specific and defer the run-once rules to the shared base. I still need to check that the base keeps the exact order of repaint, flags, input, progress and close. The Win32 ShowMessage re-disables the window when running() is true, so running must still be set while the runner executes.

The new test shows a message whose text and detail are both "<b>x</b>". It finds every label in the active modal box that holds that string and asserts each has Qt::PlainText. It also checks that the label's sizeHint width is at least the font-metrics width of the full markup string; rendered as rich text, it would be one narrow bold "x". It should count the labels it saw, so that a box without a matching detail label cannot pass.